This file's formatting has drifted from the project's clang-format style, and so have several neighbouring files. In StandIn the EnvelopeHead call is wrapped in a different shape than the formatter wants, and the stage switch in EnvelopeDecoder::Update puts each short case on several lines. The file should match the formatter's output so that later real changes show clean, small differences. Behaviour must not change.

The code already works. StandIn builds a head with EnvelopeHead from the split's type, bodyPrefix, the concatenated contentType and algorithm, kBlock and the tailSize. It then grows the buffer by kBlock. EnvelopeDecoder::Update switches on stage_. In Content it feeds the bytes. In Whole it appends to held_ and returns success. In Head it appends and calls Head. The only trouble is layout. The surrounding files are being reformatted to the same style: a longer column limit, short case labels allowed on one line, single-line short functions, and sorted includes. This file needs to match, or the next run of the formatter will churn it again.

I'll rerun the formatter rather than hand-edit, so the result matches its output exactly. The StandIn call gets aligned after the opening parenthesis. Each case in Update collapses onto its label's line. The argument order, the static_cast<size_t> on tailSize, the order of statements inside each case, and the catch of std::bad_alloc must stay identical, and I'll check that by reading the result. No new test is needed. The existing decoder tests should pass unchanged, and a format check should show no further difference for this file.